The test clock helper no longer matches the app's clock abstraction. The clock interface now reports wall time as a QDateTime and schedules one-off delayed work that returns a cancellable handle, in place of steady time points and timer objects. The manual test clock needs to do the same. Tests must be able to move time forward and see delayed work run in a predictable order, including work queued by that work. They must also be able to count what is still pending.

Today the manual clock implements the old Clock from app/shell/clock.h. It returns a steady TimePoint from now(), hands out ClockTimer objects through singleShot and repeating, and keeps its timers in a shared State. Tests read elapsed() and activeTimerCount(). The Clock in core/support now has only now() returning QDateTime and schedule(delay, action) returning a TaskHandle. Repeating is gone: the guard is meant to re-arm itself through sleepThenPoll, and the undo coordinator keeps an optional TaskHandle. So the test clock has to follow that interface or nothing compiles.

I'll keep the clock's state plain: a current QDateTime, a counter that grows with each scheduled action, and a vector of pending entries. Each entry holds the due time, its order, the handle and the action. I drop the shared State, since nothing outside needs to share it now. The constructor takes a fixed UTC start, so tests that compare times against now() get stable values. advance(step) has to pick the earliest due entry, breaking ties by order, and set now to that entry's due time before running it. Then it looks again. An action that schedules more work falling inside the same step must therefore still run within this advance.

The edge cases are cancellation and destruction. A handle cancelled while it waits must not run and must not count in pendingCount(). A coordinator destroyed with an expiry pending should leave the count at zero. A test should pin down three things: order by due time and then by scheduling order, that now() reads the due time during each action, and that work scheduled from inside an action runs within the same advance. How TaskHandle reports cancellation still needs a look.